The test that compares our save dialog with a plain Qt program's reaches the file types' list only by keyboard. A person also opens it with a mouse click, and nothing covers that path: a click, Down and Return, then a click to reopen and Escape. The two completer sequences are also timing-dependent. They press Down or Escape right after typing a partial path, before the dialog may have listed the folder and shown the completer's list. On a slow run the keys then go to the line edit instead. Both are wanted: a mouse-driven sequence, and completer steps that wait for the pop-up as a person would.

Today every step in a sequence is either an xdotool "key" or "type" with a delay between keys. After the steps, the driver waits kSettle, about 800ms, for a person's look at the result. The dialog is found in openTheDialog by waiting for a window titled 名前を付けて保存 and then for focus on it. Only true or false comes back, so the window id is thrown away. There is nothing to click with and nothing to wait on besides focus.

I want two new step kinds besides Key and Type. Click moves the mouse to a point relative to the dialog's window and clicks. Popup waits until the completer's list has appeared. For Click, the driver has to keep the dialog's window id, so I will store it in dialog_ once openTheDialog has seen it focused. Then the click can go through display_.mouse with "mousemove --window dialog_ x y click 1", followed by a short sleep so the list is up before the next key. The coordinates 313, 384 are where the file types' box sits at the dialog's opening size. That is fragile, but both programs open the dialog at the same size, so one constant serves both, and a helper named after what it clicks keeps the sequence readable.

For Popup, I could wait for a window by title, but pop-ups usually have none. A fixed sleep would bring back the same race it is meant to remove. So I count the program's windows instead. Right after the dialog is focused and the 300ms settle has passed, I record display_.windowsOf(pid) in windowsWithTheDialog_. The popup step then waits, up to kWaitLimit, until that count is greater. This needs the driver to know the pid, so Driver takes a fourth argument, a function returning it. For the program under test that is pid_, and for the reference it is reference_. It is a function and not a value because the process is probably started after the driver is built, or may restart.

Edge cases. If the pop-up never shows, waitUntil times out and the run goes on. The end state will then differ between the two programs, and that difference is the signal I want, not a hang. The baseline count is taken once per dialog opening. That works because each sequence reopens the dialog, though I should check that the dialog from an earlier sequence is gone before the count is taken. Otherwise the baseline might include a stale window. The click step must also skip the xdotool argv building and go straight to the next step, and so must the popup step.

openTheDialog has to be restructured from one chained boolean expression into early returns, so it can record dialog_ and the window count on success. Both Driver constructions in the test need the new pid lambda. The new sequence uses its own file name, c12.kzw, so its end state can be told apart from the others in the folder listing.

A passing test should show that the new sequence ends the same in both programs: the chosen file type is kept after Down and Return, and the reopened list closes on Escape without side effects. The completer sequences should give the same states across runs no matter how long listing the folder takes.